Building date and time text in query results is slow. The per-field digit writer there is a local helper that only takes an int and a fixed digit count. Formatting digits in place should be shared with the common text code and be just as cheap. It should cover the full 64-bit range and negatives, and its results should match formatDigits.

Today formatDigits builds a fresh QString through QString::number and then rightJustified. A separate local appendDigits in the query result code writes digits straight into a QString to avoid Qt's format parsing. That local helper uses a four-character buffer and an int value, and it handles neither negatives nor values longer than the requested width. I want one shared appendDigits in the common text code that writes to the end of an existing QString. It should put the sign first, then zero padding, then the digits from a 20-character buffer. The magnitude is taken as unsigned so that the smallest 64-bit value works. formatDigits then becomes a thin wrapper around it, and the query result code includes the header and drops its copy.

The test should pin down both 64-bit extremes and a minimum of zero digits. It should also check that appending to a non-empty string keeps the existing prefix and gives the same text as formatDigits.